In this header, the access specifiers in LineSource and TerminalReader sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should match that convention so the formatter stays quiet and review diffs stay clean. Behaviour must stay exactly the same.

At the moment, the public: label in LineSource and the public: and private: labels in TerminalReader begin at the left margin. The members under them are indented four spaces. That pattern suggests the header was written before, or apart from, the formatter setting that puts access modifiers at a two-space offset. Probably a clang-format rule such as AccessModifierOffset is what expects the two-space form, but I still need to check the project's config to confirm. The fix is to re-indent only those three labels to two spaces and leave every member line alone.

I will not reformat the rest of the header by hand, because that would mix unrelated churn into a whitespace-only fix. I will also look over the other headers in the namespace for the same drift. If there are many, running the formatter over all of them may be better than fixing them one by one. Nothing functional changes, so no test is needed. A formatter check in CI would be the thing that keeps this from drifting again.